The scripted, recording runner that tests use to stand in for external programs such as xray, nft, ip and ubus is declared in the production runner header, in the base namespace, next to the real runner and LookPath. That puts test-only scaffolding into the library and into the interface every caller sees. It should live with the other test support code, in the test namespace, and the core xray tests should be able to use it exactly as they do today. The goal is to keep test doubles out of the shipped interface.

Today the runner header declares FakeRunner inside dorv::base, right after LookPath. It subclasses Runner and keeps a mutex-guarded map of replies keyed by "program args" or by the program alone. It records every ExecRequest, offers On, OnOutput and OnStartError plus a fallback hook, and exposes Calls and CallLines. The xray tests in this file create it as base::FakeRunner in the Version, Validate, FeatureTest, queryStats and balancerSelection cases. The Version and Validate tests rely on the "not found" default for missing programs, for example "exec: \"/opt/xray\": executable file not found in $PATH". Nothing in production code should need a fake, yet anyone who includes the runner header gets its declaration, and probably its definition is compiled into the base library too.

The fix is to move the class as a whole into the test support area, next to support/tempdir.h, under dorv::test. I am not going to leave a forwarding alias in base. The header is meant to shed the class, and an alias would keep the dependency the wrong way round. The behaviour has to stay the same: the same key format, the same lookup order (full line first, then program alone, then fallback), and the same default "not found" error text. Several tests assert that message, and this file's Validate test checks it exactly.

Every user has to switch. That covers the capture backend, nft and iptables tests, the tun rig, detection fixtures, the probe's FakeCore, the netns tests, the benchmark that fakes ubus, and base's own runner test, which now tests a class outside its namespace. Each one includes support/fakerunner.h and spells the name dorv::test::FakeRunner. I write the full qualification on purpose. Inside dorv::capture and dorv::core, a bare test:: would resolve to dorv::test anyway, but the explicit form stays clear even where a file has its own nested names. The Recorder struct in the iptables test derives from the class and sets fallback in its constructor, so the class must stay non-final and keep fallback public. The build also has to compile the definition into the test support library and link it into the benchmark target, which still needs checking.

No new test is needed. The existing runner test that records calls and answers from the table stays in base's runner test file and still covers its behaviour. Here, Version's expectation that CallLines equals "/nowhere/xray version" and the exact not-found message in Validate show that the move left the recording and the error text unchanged.